The four rule editors (field groups, tokens, description tables, messages) can show the first definition and list all definitions, but there is no way to go from the definition on screen to a cross-reference report on it. Users have to leave the editor and look it up by hand. Each editor should have an "&Xref" button that asks for a cross-reference report of the right kind for the definition currently selected. For tokens, the request must carry the full "List All" line, table included, not just the bare token id. Pressing it must not post messages or mark the document modified.

The existing test opens each editor through its menu action and casts it to ComponentEditorView. It calls ShowFirst, checks the name box, clicks "listAll", picks a row in "allNames" and checks what the box shows. For three editors the box shows the picked line unchanged. For tokens, picking "B24-TOKENS C0" leaves only "C0" in the box. Nothing connects the editor to the report side, so a cross-reference has to be started somewhere else.

I want the form to emit a request carrying a report kind and a name, and let whoever owns the reports act on it. The form then needs no knowledge of report windows. That signal belongs on RuleEditorForm, not on the generic ComponentEditorView, so the test has to cast to RuleEditorForm. The token case decides which name goes out: the bare box text "C0" is probably ambiguous across token tables, so the request should carry the whole picked line, "B24-TOKENS C0". The handler builds that name with the Latin-1 helpers, so I am making Latin1 and Bytes static members of RuleEditorForm instead of free functions in the namespace. That keeps the conversion scoped to the form. The Fill helper that fills the list then has to call RuleEditorForm::Latin1, and any other callers of the free functions still need a look.

In the test, a lambda is connected to the signal and collects each request. After the pick, one click on "xref" must produce exactly one request, with the kind that matches the editor (FieldGroup, Token, DescriptionTable or Message) and the name equal to the picked list line. The existing checks at the end still matter here: the notifier stays empty and the document stays unmodified, so asking for a cross-reference has no side effects on the document.